This file carries its own private routine for turning UTF-16 text (after its byte order mark) into UTF-8. That conversion should not live here any more. The file should be left with only the text helpers it actually needs. Any UTF-16 input handled elsewhere must decode exactly as it does now.

The helper `utf8_from_utf16` reads the bytes two at a time, big- or little-endian as asked. It joins a high surrogate with a following low surrogate into one code point. A lone surrogate becomes U+FFFD, and so does an odd trailing byte. Everything goes out through `append_utf8`. Next to it, `same_nocase` and `is_ascii` stay as they are. My aim is for this file to stop owning UTF-16 decoding, so I am deleting the function rather than rewriting it.

Before deleting it, I search the whole project for callers. If anything in this file, or anything that reaches it, still calls it, the build tells me, and I either redirect that caller or keep the conversion available somewhere else. I also check whether `append_utf8` still has other users here. If it doesn't, it becomes an unused helper that may raise a warning, and it should probably go too.

The tests to pin down are in whatever code path still accepts UTF-16 input. Both byte orders must decode correctly. A surrogate pair must become a single code point. A high surrogate at the very end, and a low surrogate with no high one before it, must each give U+FFFD. An odd trailing byte must add one U+FFFD. If no path takes UTF-16 any more, a build without warnings is the check that matters.